Opening a truncated FITS file by extension name (for example cutpad.fits[SCI]) does not reliably give the clear "is truncated: it ends inside the header of HDU [1]" error when the name sits in the header the cut end breaks off. Such names should get the same truncation message as numeric HDU requests.

In missing_hdu_in, a request by extname runs ffmnhd. It counts the HDU as absent only when the search returns BAD_HDU_NUM, or when it fails some other way and the file has a cut end. In cutpad.fits the SCI keyword is still readable in the partial header of HDU [1], so ffmnhd probably succeeds, found stays 0, and the function returns "". The caller then likely reports some less helpful error about an HDU the library cannot actually open. I want to read the current HDU number with ffghdn after the search. When there is a cut end and that number lies beyond count, which I take to be the HDUs the library can open, the match landed in the broken header and should be reported as the cut. I prefer this to trusting found alone because success does not prove the HDU is whole.

Tests should pin the full anchored message for cutpad.fits[SCI]. They should cover a lower-case name with a version (sci,1) to show matching and versions behave the same. They should also cover cuthead.fits[SCI], where the name itself is cut off and the failed-search path must still give the same HDU [1] message.